The sources are wrapped at a narrow line width. Short string concatenations and error messages break across three or four lines, one-line functions take four, and the formatting differs from file to file. The project now has a wider agreed style, and all of the code, tests and helpers included, should follow it. That means fewer wrapped expressions, short functions and empty bodies kept on one line, sorted includes and aligned trailing comments. This must be a pure reformat: no behaviour, message text or test expectation may change. A follow-up review then shows only layout, and later changes show only real edits.

The login client in this file builds its errors with long concatenated messages. Examples are stoppedError, lineTooLongError, and the branches of throwTransferError that map a TransferWatch cutoff or a CURLcode to an HttpError of a given Kind. Under the narrow width, nearly every one of these throws is split. The message sits under the constructor's parenthesis, or the concatenation hangs deep on a continuation line. Small helpers such as seconds and LoginClient::get, and the empty-bodied LoginClient constructor, each take several lines for a single statement or none. The same thing shows in the test files and in the header of case-insensitive string helpers. A wider width and a few changed layout rules fix it. The tool decides the layout, and I don't hand-tune any line.

Nothing is broken at runtime. The need is consistency and readability. I apply the formatter across the tree rather than fix only the lines that look worst. A partial pass would leave mixed styles, and the next person to touch any file would pull in unrelated whitespace churn. One sweep takes that churn all at once and keeps it apart from real work.

The risk in a mechanical reformat is that something other than whitespace changes. I check a few spots by hand. In socketCallFailed, the new break after the assignment must keep the same grouping: osErrno != 0 joined by && to the parenthesised pair of rfind prefix checks for "Recv failure" and "Send failure". The parentheses stay, so the meaning holds. The ternary in the CURLE_SEND_ERROR branch keeps socketError() against the same fallback text. For string literals, the formatter may move a literal to a new line but must not split or merge it. Adjacent literal concatenation also matters, as in the BytesUnchanged test case with its two header lines. There, re-wrapping must keep the pieces in the same order with no stray separator. Embedded bytes such as "\0" in a literal with the s suffix must stay inside the literal.

Trailing comments get aligned, and the comment after absorbParsedCookies() moves to line up with the one after the CURLOPT_COOKIELIST call. That is cosmetic, but I make sure each comment stays on its own statement. Its meaning ties absorbing cookies to "whatever the status or the outcome", and the COOKIELIST reset to reporting only new cookies afterward. The include reordering in a test file swaps <ostream> and <optional> into sorted order. Standard headers don't depend on that order, so that is harmless. I should still look over any include block in the project whose order might matter. If one does, I protect it from sorting rather than let the tool reorder it.

Other things have to move in step. The style configuration itself has to land together with the reformatted sources so the result can be reproduced. Any format check in the build or CI should run against the new settings, and editor setups that point at the old style need a look. This file's comment about libcurl's 100 KiB header-line limit against our 16 KiB stays word for word.

For testing, I add no new assertion. The existing suites are the guard. The login response table, the request-shape checks in promisedRequest, and the graph downloader tests compare exact bytes and message texts, so they must all pass unchanged. A second guard is to run the formatter again on the result and see that it changes nothing, so the tree is stable under the chosen style. If the compiler's output for a few translation units can be compared before and after, that confirms it even more directly.